When the program is closed and started again, the main survey form comes back empty. The observer has to key in the transect, transect width, on/off-transect state, both observers, both conditions, Beaufort, weather, cloud cover, fog, ice type, ice concentration, trip id and vessel all over again. On a long survey day with restarts this wastes time and invites typos in data that is stamped on every sighting. The form should come back exactly as it was left. Each value should be saved as it is typed, not only at a clean exit, so a crash loses at most a moment's edits.

The settings class today keeps 33 values for the main window: geometry, buffer radii, marker size, map path and the like. Each one is a Q_PROPERTY backed by an entry in m_values. It is restored when the object is built, and a missing key falls back to a built-in default from the settings table. Every setter goes through assign(), which stores the value, emits the change signal and schedules a write. Nothing covers the survey form's conditions, so they live only in memory and are lost when the program ends.

I will add fifteen QString properties following the same pattern: surveyTransect, surveyTxWidth, surveyOnOffTransect, surveyPortObserver, surveyStarboardObserver, surveyPortCondition, surveyStarboardCondition, surveyBeaufort, surveyWeather, surveyCloudCover, surveyFogConc, surveyIceType, surveyIceConc, surveyTripId and surveyVessel. Each gets a getter that reads m_values, a setter that calls assign(), and a NOTIFY signal. That brings the count to 48, and the header comment has to say so. I am keeping them all as strings, even Beaufort and the width, because the form holds them as text. Converting to numbers here would mean deciding what an empty or half-typed field becomes, and that is not this class's job.

For when the value reaches disk, I pass Sync::Soon, the same as the record number. The comment will say these values reach the settings file within syncDelayMs(). The observer types these fields a character at a time, so writing on every keystroke would thrash the file. Holding them until shutdown would lose them on a crash, which is exactly the case the user cares about. A short debounce fits between those two. The defaults in the settings table are empty strings, meaning "not yet set", so a fresh install shows a blank form as it does now.

The one-property-per-field shape is deliberate. I could store the whole form as a single serialized map under one key, but that would break the pattern every other value follows. It would give QML one coarse change signal instead of a binding per field, and an unknown or partly written blob would need its own recovery. Fifteen flat keys each fall back to their own default on their own.

Outside this class, the settings table needs the fifteen entries with empty QString defaults. The survey form also needs wiring: it should read the values at startup and push edits into the setters. That wiring still needs a look, including whether it logs that the survey fields were restored. Values the form normalises, such as an observer code it upper-cases, should probably be stored after normalising, so that a restart shows the same text.

A test should drive the real window with key clicks, not call setters directly. It should set the transect, the port observer and the on/off state through the window's own keys, close the program, start a second instance on the same settings file, and check that the fields show T7, AB and ON. It should also confirm that a sighting keyed after the restart carries those conditions. A smaller check on a fresh store should confirm every survey value starts empty.